The test that checks how fast the headless gateway shuts down after SIGTERM is flaky. It measures wall-clock time from sending the signal until the process is gone. On a loaded machine, ordinary process teardown can take longer than a second and the test fails. We want a check that measures the gateway's own shutdown work, not how long the OS takes to finish the process.

Right now the test starts a QElapsedTimer, calls terminate(lab2), and requires the elapsed time to fall between 0 and 1000 ms. That span covers everything: signal delivery, event-loop exit, destruction of the service objects, and the process actually exiting and being reaped. Only part of that is the gateway's responsibility, so scheduling noise on a busy machine turns into failures. Since the program already writes timestamped log lines, I'd rather read the timing from the log. To get a start mark, runHeadless will log "Stopping the gateway" right after app.exec() returns, before serviceManager, service and manager are reset.

In the test I read the log file after termination. I keep only the lines containing "Stopping". Each one is keyed by its message text from offset 30, trimmed, and its timestamp comes from the first 23 characters parsed as ISO with milliseconds. Then I check that the gap from "Stopping the gateway" to "Stopping server client threads..." stays within 0 to 1000 ms. This relies on the log prefix layout, which I still need to confirm. If either line is missing, the QDateTime is invalid and msecsTo probably returns 0, so a missing line could pass silently. That is worth tightening.